Python threads that call into the batch client can hang. The client's calls (appending a record, starting the shipper, requesting a flush, reading the dropped count, closing, detaching) take the buffer's mutex while still holding the GIL. If the shipper thread holds that mutex and is itself waiting for the GIL, neither side can move. These calls should never block on the mutex in a way that starves the shipper. Reading the statistics should also give the counts and the last error text as one consistent snapshot.

Today `Engine::append` is an inline pass-through to `Buffer::append`, which takes a plain `Locked` on `buffer.mutex` and signals `work` after unlocking. `dropped()`, `start()`, `request_flush()`, `begin_close()` and `detach()` also take `Locked` while the caller holds the GIL. The shipper can hold `buffer.mutex` and also needs the GIL at times; `shipper_exited` enters Python to release the transport's objects, for one. That is a lock-order inversion. For every entry point that runs with the GIL held, I want a lock that probably drops the GIL while it waits for the mutex, and that is `LockedWithGil`. `wait_retired` and `finish_close` already run with the GIL released, so their locking needs no change; the header comments should say which calls hold the GIL. I will move the locking out of `Buffer::append` and into the engine, so `Buffer` stays unaware of Python. `Buffer::append` will report `wake` through an out-parameter, and the engine signals `work` after it unlocks, as before. `append` and `dropped` therefore go out of line. I will also add a `counts` accessor that copies `last_error` under the same lock, so the client's stats read is one consistent snapshot.

The call to `unregister_engine` in `shipper_exited` changes too, and its other callers still need a look. A test should hold the mutex from a helper thread that wants the GIL while Python calls append, flush and stats, and check that nothing hangs.